When the model behind the service is slow, AI requests pile up. They take connections while they wait and while they run, and with enough of them they can hold every connection the service has. A user who then tries to read a balance or request a sign-in code can't get in. A configurable share of connections should stay reserved for those quick requests, so the service keeps answering them however many AI requests are waiting. AI requests beyond the slow share should get a clear 503 and no charge, rather than queuing until they time out.

Right now the loop in the listener checks each parsed request with m_is_slow. Slow requests go to the m_slow worker pool and everything else goes to m_general. There is no limit on how many slow requests can be waiting or running at the same time. With 8 slow threads and a model that takes 2 s, 24 inference requests all sit on connections. Nothing stops them from filling max_connections, and once that happens a balance read or an OTP request has no connection to land on.

I'll keep a count of slow requests that have been handed to workers. It goes up when a request is dispatched and down when answer returns. When a slow request arrives and the count has reached max_connections minus kept_for_quick, the request is refused with 503 right there in the loop. The subtraction has to be clamped with std::min so that a kept_for_quick larger than max_connections does not wrap the unsigned value. The counter is touched from the loop thread and from worker threads, so it has to be atomic. kept_for_quick goes into ListenerLimits next to the worker counts, with a default of 32. I could have put a cap on the slow pool's queue instead. That would only limit how much is queued, though, and the connections would still be held. Tying the limit to connections reserves exactly the resource the quick requests need.

A refused request never reaches the handler, so it should not be charged. The existing inference test is the one to update. It should set max_connections to 24 and kept_for_quick to 8, then send 24 AI requests. Exactly 8 of them should get 503 and 16 should get 200. It should wait until the 8 AI workers are all busy upstream, and then check balance and OTP request three times, each on a fresh client with a 1 s read timeout. Running several rounds shows that the quick path stays open and was not just lucky once. The balance at the end must be 100,000 minus 16 × 10, which proves the refused requests were not charged.

I'm also touching the server and the HTTP test for a separate problem: two copies of the service on one data folder would each release the other's holds at start-up. The server now takes an exclusive flock on a lock file in the data folder and fails with a clear message if another copy holds it. The HTTP test should check that message.